On some desktops the window manager offers a minimise button or shortcut for the lock screen, even though the screen is modal. If it is minimised, the desk takes no input and shows nothing to type into. The lock screen should return to the front at once, still locked or ready as it was. It should never need a prompt.

Today LockScreen refuses to close while locked, because closeEvent ignores the event. Nothing stops a minimise, though. A window manager that ignores our window hints can iconify the dialog. The modal dialog still blocks every other window, so the user is left with a dead desk. Window flags cannot be relied on here, so I react to the state change itself. In changeEvent I pass the event to QDialog first. Then, on QEvent::WindowStateChange with Qt::WindowMinimized set, I queue a zero-delay QTimer::singleShot. Setting the state again inside the handler could be overridden or re-entered while the window manager is still applying its change. When the timer fires, it checks that the window is still minimised and still visible, so a dialog that was accepted or hidden in the meantime is left alone. It then clears the flag, raises the window and activates it. This applies whether or not the screen is locked.

Separately, rightPassword now asks session.loginPassword.matches() rather than comparing text directly. The session's password type probably changes elsewhere, and I need to check that it builds. Tests should minimise the screen twice in both the ready and locked states. Each time they should confirm it returns unminimised and visible, with the lock state unchanged and no prompts. A real X11 check should do the same through the window manager when xdotool is available.